Every sample report builds its page header the same way: a white band with the "OxQRFilters" label and a small square logo near the right edge. The chart report repeats all of this by hand. That duplication should be gone, so each header is written once, and the report's output must stay exactly as it is.

In the chart report, AddPageHeader builds its header by hand on QRReport4. It adds an rbPageHeader band named "PageHeaderBand1" that is 6.2 mm high and clWhite, and it calls AddSampleHeaderLabel on it. Then it adds a TOxQRImage named "QRImageLogo" with SampleLogo, Stretch on and bounds of 185.0, 0.4, 5.3, 5.3. The rich-text and customers reports repeat the same block on their own reports; the rich-text one uses the same height and logo bounds, and the customers one differs in height and logo bounds. The shared parts file already gathers these builders, so I am adding a page-header helper and a logo helper next to AddSampleHeaderLabel.

The logo is always square, so the helper takes a single side length instead of separate width and height, and the header helper takes only the report and the height. I am keeping them as two helpers rather than one combined call, because the events report builds its own logo after the shared header. Its logo code still needs a look. Names, colour and every value have to stay the same, so a test should check the band height, the label, and the logo's name, stretch and bounds.